The name-length test for the player profile checks each legacy name length with its own hard-coded assertion. When one fails, the output does not say which length broke. The checks should be compact and data-driven, and each failure should name the length involved.

Today NameLengthLimits builds a legacy payload with the older lambda. It loads lengths 31, 32, 127 and 128 into a TMorvanePlayerProfile through four separate EXPECT_EQ calls, expecting 0u for 31 and 1u for the rest. It checks that the name is 31 'o' characters straight after the 31-character load. None of the load assertions stream the length, so a failure message does not say which case broke. The docking test in the Cargo fixture is being moved to a single table of cases for the same reason.

I will loop over the four lengths. I will expect 0u when the length is 31 and 1u otherwise, and stream the length into each assertion. The loop keeps the boundary pairs 31/32 and 127/128 in one place. I will keep the name check after the loop. Because of that, it now runs after the rejected 32, 127 and 128 loads. So the test also pins that a rejected load leaves the previously loaded 31-character name in place. If that check starts failing, I will look at how Load treats the profile on rejection.